The login form is a dialog model, yet it lives with the launch code, so the launcher depends on UI concerns and the tests reach into launch for it. It should sit with the other app-level dialog models, with the start-commands tests following it.

This test fixture for the start commands scripts the login dialog through ScriptedUi::on_login, and its lambda takes a launch::LoginForm, with the header included from launch. The Ui port now speaks of app::LoginForm, as it already does for the restore choice model and as it now does for the mod and instance dialog models. So the test has to name the form the way the port does, or its lambda no longer fits the std::function that on_login holds. I switch the include to the app header and the lambda parameter to app::LoginForm. Nothing about the behaviour changes: the dialog is still counted and still cancelled by returning false.

The fixture also probably uses test::ScopedEnvironment. It seems to have come in indirectly before, and it is no longer pulled in that way, so I include support/scoped_environment.h directly rather than lean on another header. Other test files that use it get the same include. The tests here should still pin down that starting from a command opens the login dialog exactly once.